Deleting a large tree scales poorly across threads. Every entry read from a folder costs its own heap allocation. Worse, once the walk meets a single file with more than one hard link, every later file in the whole walk, even an ordinary single-link one, queues on one shared lock before its bytes are counted. Wide folders full of ordinary files should delete at full parallel speed whether or not the tree holds hard links. The freed-bytes total must stay exact: each multiply-linked file is counted once, and listing and error reporting behave as they do now.

Two things slow the delete walk. `FreedTally::first_link` has a fast path only while `links_met_` is false. After the first file with `st_nlink >= 2` is recorded, every call takes `links_lock_` and searches a `std::set`, including calls for plain files. In a tree with even one hard link, that turns the parallel walk into a queue on one mutex. Separately, `folder_entries` dups the folder fd, wraps it with `fdopendir`, and walks it with `readdir`, building a `std::vector<Listed>` in which each name is its own `std::string`. A folder of thousands of entries therefore means thousands of small allocations, plus the libc stream and an extra descriptor, before any removal starts.

For the tally, I want a file with one link never to wait on another thread. The set becomes a `tbb::concurrent_unordered_set` keyed on the (device, inode) pair. It needs a small hash, and mixing the `ino_t` and `dev_t` hashes is enough. The ordering rule stays the same: a multiply-linked file is claimed before its unlink. With `st_nlink >= 2`, the result of `insert(...).second` is itself the answer, so two threads reaching two links of one inode at once cannot both win, and nothing has to be read before inserting. With fewer than two links, the file counts unless `links_met_` is set and the key is already present. That catches the last surviving link of an inode whose other links were claimed and removed earlier. The concurrent set allows `contains` alongside `insert` without a lock, so the mutex and the `<set>` include go away. I considered keeping the mutex and only narrowing its scope, but any lock on the common path keeps the contention I want to remove.

For listing, the walk opened this fd itself and reads it from the start. That means I can read directory records straight from the kernel, through the platform dirent helpers, into a buffer. A 32 KiB buffer is too big for the stack, because the walk recurses once per folder level, so it goes in `thread_local` storage aligned for `KernelDirent64`. Each thread keeps one buffer. Because the listing is copied out of the buffer before any recursion, reusing it on deeper levels is fine. Names go into one `std::vector<char>`, each ending in a NUL, and each entry keeps an offset and a `d_type`. I store offsets rather than pointers because the vector may reallocate while it grows. A negative return from `read_dirents` carries the errno and becomes a `failure`. A return of zero ends the listing. `.` and `..` are still skipped.

`remove_listed` then takes a plain `const char*` name and the type instead of a `Listed`. `empty_folder` reads `entries->entries` and resolves each name through `Listing::name`. The chunking with `kEntriesPerTask` and the single-entry serial case stay as they are, now keyed on the entry count.

Edge cases: a folder whose records need several reads, where the loop must carry on until a zero return, and names of any length up to the filesystem limit. `DT_UNKNOWN` from filesystems that give no type must still fall through to the stat path, which it does because only `DT_DIR` is special-cased. A multi-link file whose links are spread over different large folders is handled on different pool threads, so the claim race is real there.

The test tree should grow to cover this. It needs a folder of several hundred files with long names, so the listing takes many reads and still removes everything. It also needs files hard-linked in pairs across two large folders, so claims and single-link lookups interleave on the pool. The test should pin down that the freed total counts each inode once, and that it agrees between the serial and pooled runs.